Right after the host prepares the plug-in, the first stretch of output is not what the same settings give once the plug-in has been running. Smoothers and gains glide in from defaults, the recurrent models warm up at the wrong conditioning, a stored bypass state can drop the first block, and with a convolution engine the output carries a small offset that takes a while to decay. This should not happen. A freshly prepared instance should sound, from its very first sample, exactly like one that has been playing silence at the current settings. Renders and bounces then come out identical and start without ramps.

Today prepareToPlay prepares each stage from its own defaults. The input section, tube, transformer, hysteresis, clipper and output section never see the current settings or the output gain, so their smoothers move from an arbitrary start toward the targets. Probably the most visible case is chainWasActive: it is forced to false, so the first block looks like the chain switching on. wasBypassed keeps its member default of true, which means the first block with bypass off goes down the bypass-release branch. The models warm their LSTM sets on all-zero input, and that ignores the drive and tolerance conditioning they will really run at. On top of that, the convolution networks do not rest at exactly zero on silence. They output a constant of up to about 1e-5, and the high-pass needs roughly 200 ms to settle on it.

My plan is to make preparation start every stage at rest at the present settings. I'll pass the settings into the input section, tube, transformer, hysteresis, clipper and output section, the output gain in dB converted to gain into the clipper and output section, and whether the host uses double precision into the tube and transformer. ModelEngines::prepare gets the tube drive and transformer tolerance, each scaled to 0..1, so it can warm each network at that conditioning. chainWasActive will follow settings.chainActive(), wasBypassed will follow settings.bypass, and bypassSilence is cleared. The FiLM offset has no closed form that I can seed the high-pass with. The honest approach is to run the whole path on 0.2 s of silence and throw the output away, and to do this only when an enabled tube or transformer stage actually runs on the FiLM engine. To find the engines I need a side-effect-free modeFor, because engageMode would record a mode change and restart networks.

playSilence will be templated on the sample type and chosen through isUsingDoublePrecision. It processes chunks of maxChunkSize through processChunk with an empty MIDI buffer, using a buffer of at least two channels that also covers the input and output counts. The loop rounds up to whole chunks, so it can play slightly more than 0.2 s, which is harmless. Since processChunk runs here on the preparing thread, I still need to check what else it advances. The level tools and loudness-match state are reset before the warm-up, and I have to confirm that silence leaves them where a fresh start expects them.

A test should prepare an instance and compare its first output samples against an instance that was prepared and then fed silence before the same input. The two should match for LSTM and FiLM modes, with and without oversampling, in float and double. It should also check that a first block with bypass off is neither silent nor faded, and that engaging bypass after preparation behaves as it does mid-session.